The START and END lines that GET Sales writes to the activity log get their time stamp from a helper that is private to the sales code. Other parts of the program that write log lines cannot reuse it, so they would have to copy it. Log stamps should come from one shared place so every log line uses the same format.

Right now runGetSales writes its "> START" and "< END" log lines through a `stamp` helper in the file's anonymous namespace. That helper calls formatDateTime with kPatternLogStamp, clock.now() and the regional settings. The logic is correct, but it is private to this file. Any other operation that logs activity would need its own copy, and the copies could drift apart in pattern or in how they read the clock. I'm moving the function next to formatDateTime and formatDate in the date-formatting module as formatLogStamp, with the same IClock and RegionalSettings parameters. I'm not inlining formatDateTime at each call site, because that would spread kPatternLogStamp around again.

The header needs only a forward declaration of IClock. The source includes clock.h so it can call now(). The START and END text stays the same, since the body does the same thing. The test doubles FixedClock and RecordingLauncher are moving into their own shared headers, so other tests can use them too. A test should check that formatLogStamp with a fixed clock gives the same text as formatDateTime with kPatternLogStamp for that time. It should also check that the START and END log lines still carry that stamp.